Under the virtual clock, setInterval timers are quantized to movie ticks. A 100 ms interval in a 24 fps movie currently fires at 125, 250, 375 and 500 ms of virtual time. That is the first tick at or after each due time, with the count restarting from there, so only four firings happen in the first 500 ms instead of five. Intervals should fire every 100 ms of virtual time, interleaved between the movie's frames, just as the interval means on the wall clock. Deterministic runs should then report the same timer cadence a real player would.

Right now the virtual clock only advances script time in whole movie ticks of 1000/24 ms, which come at roughly 42, 84, 125 ms and so on. An interval due at 100 ms waits for the 125 ms tick. Because it then counts again from 125, the next firing drifts to 250, and the drift keeps piling up. The test comment in GetTimerDateAndIntervalsFollowTheVirtualClock even documents this tick-quantized rule, and the expected output lists 125/250/375/500. That is not what a 100 ms interval means, and it loses a firing.

The fix I want is to treat timer due times as events on the virtual timeline in their own right. Between one frame's time and the next, any timers that fall due run in time order, each at its exact due time. getTimer reports that time, and the next due time is counted from the scheduled time, not from a tick. Rounding the interval to the frame period would fix this one case but still distort other rates, so I'm not doing that.

The tricky edge is ties. At 500 ms an interval and frame 13's held Finish coincide, and the Finish must still apply after the timers of its time, so ordering at equal times has to be pinned down. The test should then expect interval 100, 200, 300, 400, 500 with the Finish last. Date should still start at MOVIEHOST_EPOCH, covering both the default and the 1000 epoch cases. The stale tick list in the test comment also goes. The scheduler itself probably lives in the clock code and still needs a look.